When a file's name is nothing but the listed extension (e.g. ".lang"), the language it stands for currently comes out as the whole name, extension included. It should instead stand for no language, giving the empty name, so such files aren't mistaken for a real language.

LanguageOfFile takes the host's file name from the path, falls back to the listed name when that is empty, and strips the dotted extension only when the name is strictly longer than the suffix. So a name equal to the suffix, compared without regard to case, keeps its full text and gets treated as a language called, for instance, ".lang". The strict comparison was probably meant to avoid leaving an empty result. But the empty name is exactly the right answer for a file named only by its extension.

I'll relax the check to greater-or-equal and state the empty-name rule in the comment above the function. The substr arithmetic stays in range, since name.size() - suffix.size() is zero, not negative. Callers that use the returned name probably need a look to make sure they treat an empty language sensibly. Tests should cover a bare extension in mixed case giving an empty result, a name shorter than the suffix staying unchanged, and a normal "x.ext" still giving "x".